Log redaction of SQL is inconsistent with how SQL secrets are masked elsewhere. A quoted password value loses its quotes, so `pwd = 'x y'` is logged as `pwd = ***`. A password column such as `f_pwd` keeps the `pbkdf2$` prefix of its digest. Logged SQL should be masked the same way as other SQL, with quotes kept (`f_pwd='***' and pwd = '***'`). Connect strings and bare digests in free text must still be masked.

Right now `RedactSecrets` has its own two rules. A `pbkdf2\$[0-9A-Fa-f]+` pattern becomes `pbkdf2$***`. A key=value rule for password/pwd/passwd takes either a single- or double-quoted literal or an unquoted run and replaces the whole value with `***`, quotes included. Because of the `\b` anchor, `f_pwd` never matches that key rule. So for a column like `f_pwd` only the digest is masked, and a quoted `pwd` literal loses its quote marks. I want logged SQL to look like SQL that has been masked by the SQL-aware redaction in core/sql/sql_redact.h. So I run `RedactSqlSecrets` first, instead of keeping a second, divergent set of rules.

After that pass, the key=value rule only needs to handle unquoted connect-string values such as `Password=...;` and `PWD=abc`. I change its value part so the first character cannot be a quote. That also stops it from rewriting the `'***'` the SQL pass leaves behind. I drop the local digest rule, which means the shared routine probably has to mask bare digests in plain messages as well. The test should pin that case (`digest pbkdf2$a1b2c3 in a message`), the new quoted SQL output, the connect strings, and a plain SELECT that stays unchanged.